The window-level upgrade command test drives three ways CreateUpg can stop through real dialogs: a firmware with a brand word, a HEX file the converter rejects, and a cancelled save. That costs two extra HEX fixtures and a table-driven case with fiddly dialog scripting. The brand refusal is a property of building the file, not of the window. I want the window test to cover only the path a user cares about: a file built from HEX programs the device. It should still show that CreateUpg clears the log first. The brand refusal should be checked where the file is built.

Today the file has two parts. `builtFileProgramsTheDevice` builds an upgrade file through the window and programs a simulated KR960 with it. `createUpgStops` is a data-driven test with rows for "brand not 0", "HEX error" and "save cancelled". Each row appends "from before" to the `txt` browser, scripts a file choice, optionally acknowledges a message box, cancels the save for the good HEX, and then compares the log and the last dialog label. `initTestCase` writes `branded.hex` and `bad.hex` only for those rows. The file's header comment promises that "every way CreateUpg stops leaves no file", although the rows only check log text and dialog labels, not the absence of a file.

The brand check belongs to the builder. The builder test's `builtFileBytes` is gaining the statement that a firmware with a brand word gets no file, so checking it again through dialogs here only duplicates it at higher cost. What the window alone can show is that CreateUpg clears the log before it starts. I can fold that into the good-path test: append "from before" to `txt` before running, and the log comparison already in `builtFileProgramsTheDevice` then fails if the old line survives. This beats keeping a trimmed `createUpgStops` with only a cancel row, because that row would exist only to prove the log is cleared, which the good path proves as well.

The "HEX error" row checked the "HexToBin error: -7)" text in both a message box and the log. I still need a look at whether the builder test covers that HEX failure. If it doesn't, that coverage belongs there, not here. The cancelled save leaves no file by construction, and I'm accepting that it loses its window-level check.

Other changes follow. `branded.hex` and `bad.hex` go from `initTestCase`, `QMessageBox` is no longer included, and the header comment shrinks to what remains. The comment on `builtFileProgramsTheDevice` should say it also covers log clearing. The remaining test should pin down three things: a log that starts with the new run's lines and no leftover "from before", a progress bar that moves from 37 to 100, and flash at 0x08004000 that equals the application afterwards.